Two things go wrong when Parlume starts. If the user's KORALE.INI was saved by an editor that puts a UTF-8 byte order mark at the start, the [PARLUME] section on the first line is probably not recognised, and settings such as DIRINDICE fall back to the defaults. Also, on a user's very first start there should be a channel index copied from the starter index that ships with the program, and the user should hear one spoken notice that it was made. Later starts should stay silent about it.

StartUp shows the greeting on colour one, reads the settings and fills in defaults such as indexFilePath. The profile reader is being taught to skip a byte order mark and to keep the first section behind it. At the startup level I want proof that this reaches the real settings file. The test writes KORALE.INI with the mark and CRLF line ends, passing the extra false argument to WriteFile, which probably makes it keep the bytes exactly as given. It then checks that DIRINDICE=@/canais.ini still resolves against StartDirectory().

For the first start, the existing greeting test writes parlume.ini into UserDir() before calling StartUp, which points to the user's index file as the sign of an earlier start. With no such file, StartUp should make the index from the starter parlume.ini under KoraleRoot() and play the PLINDNOV recording once. The test counts the "play PLINDNOV" entries in Heard(), so a notice repeated within one start fails as well. It compares the new index's text with the starter file's text through ReadText rather than only checking that the file exists. A second StartUp in the same test must make no new announcement.

The greeting test has to declare that it is not a first start. It does so by writing an empty parlume.ini in UserDir(). Without that, the new notice and the index creation would get mixed into a test that only checks the greeting and the default paths. The other startup tests still need a look for the same reason, to make sure none of them starts depending on the notice by accident.